The preview page is written in place with its own private write routine, while HTML export still goes through the slow save path, with its temporary file and wait for the disk, even though a failed export is abandoned anyway. I want one shared place for writing files. It should offer a quick whole-file write that still reports short writes and an atomic replace for real saves. Each caller should say which kind of write it needs.

Today PreviewBuilder has a private writePage. It opens the file with WriteOnly | Truncate and writes through AtomicFile::writeAll. Then it checks flush() and that file.size() matches the byte count, because a file-size limit or a full disk can cut the write short without any device error. Its header comment explains why: the page is rebuilt after every change, and the temporary file plus disk wait took longer than making the page. HtmlExporter, BwkWriter and PageSourceWindow all call AtomicFile::write, so the export pays the save cost too. On failure the export calls abandon, which probably throws away the partial output, so an atomic replace gains it little.

I'll move all of this into one FileWriter module. writeWhole gets writePage's in-place logic, with the same short-write check and messages. replaceAtomically takes over what AtomicFile::write did, and writeAll stays the low-level loop. I won't make the in-place write a flag on AtomicFile, because the two kinds of write have different guarantees and each call site should name the one it wants. PreviewBuilder and HtmlExporter switch to writeWhole. BwkWriter and PageSourceWindow are real user saves, so they keep atomic replacement. writePage and its header declaration go away. The existing test of writeAll, using a device that takes only 4 bytes from each write of more than 4 bytes and fails any write of 4 or fewer, gets pointed at FileWriter. A test should also confirm that writeWhole reports an error when a file-size limit truncates the file, probably using the FileSizeLimit helper. Any other callers of AtomicFile still need a look.